Saving to older DXF versions gives files that other programs reject or misread, in three ways. An R12 save of a drawing from a later file writes viewports whose settings R12 has no groups for. It also writes header variables R12 cannot hold, such as $CELWEIGHT, as a bare name with no value. An R2004-or-older save of a drawing read from a UTF-8 file turns non-Latin layer and other table names into \U+ escapes, which not every program reads back. These saves should produce files that open cleanly, without changing the drawing in memory.

Today `Writer::writeEntity` drops an entity from an R12 file only when `isR12Type` rejects its type. VIEWPORT passes that check. But R12 stores a viewport's settings in "ACAD" extended data with an "MVIEW" record. A viewport read from an R13-or-later file has those settings as ordinary groups instead, and R12 readers do not understand them. So for R12 output I also leave out any VIEWPORT that has no 1001 "ACAD" xdata group. I add a small `hasAcadXdata` helper that scans `extras()->xdata` for it. These viewports are counted in `leftOut_` like every other skipped type, so the user still sees in the notes that something was dropped. I only check for the "ACAD" application name, not "MVIEW" as well. It is a cheap test and tells apart a viewport that came from R12 from one that did not.

In `writeHeader`, each variable's name goes out through `writeRaw(9, …)` and its groups through `filer_.writeKept`. That filing step probably filters groups through `fitsGeneration`, so on R12 a variable like $CELWEIGHT ends up as a bare name, and the header breaks. The fix is to decide for the whole variable before writing the name: if any group fails `fitsGeneration`, or the variable has no groups at all, skip it. To call `fitsGeneration` from the writer it has to become public on the filer class. That is a small access change there, with `flushSection` staying private. One side effect: a variable with an empty group list is now left out, where before it was written as a bare name. I think that is right, since a name alone is never valid.

The code page problem is in `writeDrawing`. For versions below `kDHL_1021` it takes $DWGCODEPAGE, or ANSI_1252, and encodes everything in it. A drawing read from a UTF-8 file can have table names that page cannot hold, so the encoder escapes them. I could go on escaping and accept that some readers choke, but names matter most, because entities refer to layers and blocks by name. Instead I check whether every symbol table record name, taken through `core.tableOrder` and `recordIds`, encodes without producing "\U+". I only count escapes the encoder added, not ones already in the name. If the drawing's own page fails, I try a fixed list of common ANSI pages, with the CJK ones first, and use the first that holds every name. If none does, I keep the drawing's own page and the escapes stay. A file has only one code page, so choosing per name is not an option.

When the page I choose differs from the drawing's own (or from ANSI_1252 when it has none), the file's header has to say so. The header is written from `db.header()`, so I set $DWGCODEPAGE there and add a note that names the page. If `setCodePage` fails for the page I picked, I fall back to ANSI_1252. After the writer runs, I put the drawing's own value back, or remove the variable if the drawing had none. That way the database does not keep a setting that only the file needed.

Edge cases to keep in mind: a drawing with no $DWGCODEPAGE that needs no other page must stay untouched, with no note. Files at R2007 and later still get UTF-8 and nothing else changes.

Tests should cover these cases. An R12 save of a drawing read from R2000 that has paper-space viewports writes no VIEWPORT and reports it as left out, while a viewport carrying ACAD xdata is still written. An R12 save writes no $CELWEIGHT name. An R2000 save of a UTF-8 drawing with Chinese layer names writes $DWGCODEPAGE as ANSI_936 with unescaped names and adds the note. After that save, the drawing's header still holds its original code page, or none.